Two unrelated constants share the name kFieldCount. One is the namespace-level count of display fields, which is 26. The other is LogRecord's count of fields in a log line, which is 21. Readers and callers can mix them up. Each should get a name that says what it counts, with no change in behaviour.

Today the namespace-level kFieldCount is 26 and sizes the per-field arrays in LatestFigures, in the flushing slots and in kFieldTexts. It also bounds the loops in FiguresAsJson and the Qt Figures export, and the check in CheckingPublisher. Inside LogRecord a class-scoped kFieldCount of 21 is the number of ";"-separated fields a line must hold for FromLine to succeed. Inside LogRecord's own members an unqualified kFieldCount means the 21, and elsewhere it means the 26. That shadowing is easy to misread. A bare rename of one of them would leave the other ambiguous, so I rename both: kDisplayFieldCount for the enum-sized one and kRecordFieldCount for the log layout. I also update the comment on FromLine.

Every use has to move, including the figure-panel and caption tests that loop over all display fields. The values must not change. The tests should keep pinning that each Field from 0 up to kDisplayFieldCount appears exactly once across FigurePanels, and that every caption except LabeledEdit22's ends in a colon. A line with more or fewer than kRecordFieldCount fields must still yield nullopt.